Usage examples for the command-line tool are written inline in every command's registration code, spread across many source files. Every subcommand of `stats` has its own examples, and so do the `hog`, `ship`, `weapons`, `model`, `convert` and `shp` commands. Because they are scattered, nobody can easily review them together, keep their style consistent, or check that each one still matches a real command. I want all examples kept in one place and attached to their commands after the whole command tree is built. Every command's `--help` must still show the same examples it shows today.

Right now the function that registers the `stats` commands calls `addExamples` in many places: once on the `stats` parent, then once inside each block for `list`, `get`, `set`, `import`, `add`, `ensure-default`, `revert`, `switch-off` and `restore`. Each call sits next to that subcommand's options and callback. The other command files follow the same pattern. So the example text is spread over the registration code of every command group.

The cause of the trouble is that nothing owns the examples as a whole. To see what the tool documents, or to check that `ovcli stats set game Raptor "Max Speed=480"` still fits the current option names, I have to hunt through every file. A command added later can easily go without examples and nobody notices. I want one table of examples, keyed by command path, applied once to the finished CLI11 app.

I could keep the calls where they are and have `addExamples` also record each entry in a global registry. That keeps the text next to the options it describes. But the examples would still be scattered, and the registry would depend on registration order and on side effects. So I'm taking every example call out of `addStatsCommands`, and out of the ship, hog, model, convert and shp registration code too. In `main` I'll add a single `addAllExamples(app)` call after every `add*Commands` call, including the new completion commands. By then the whole tree exists and the function can look up each subcommand by its path. Calling it any earlier would miss commands.

The central table has to carry over the present text exactly, because help output must not change for users. That includes the nested quoting in `"Max Speed=480"`, the escaped backslash in the hog example `'data\\readme.txt'`, and the two-example lists such as `get`'s `ovcli stats get game/shipstats.def 0`. Path keys need care with hyphenated names like `ensure-default` and `switch-off`. They also need care where one file registers commands under different parents. The ships file, for instance, registers `cloak` under `ship` and `set` and `types` under `weapons`. A misspelled key must not be skipped silently. The lookup should fail loudly, or at least a test should catch it. The `stats` parent keeps its two examples under its own key.

None of the `addStatsCommands` blocks read examples for anything besides help text, and the callbacks, option names and flags stay exactly as they are. I should still check whether `addExamples` has any callers left once the move is done. If it does, it stays as the helper the central function uses. If not, it can become private to that function. I also need to confirm where `addAllExamples` is declared so `main` can see it.

A test should do three things. It should build the full app and check that each command that had examples before still lists the same strings in its help. It should check that every key in the central table resolves to a real subcommand. And it should check that every example's arguments, with the leading `ovcli` dropped, parse against the app without a CLI11 error. That last check is what the scattered form could never easily give. A check for non-empty examples on every leaf command may help to spot gaps, though not every leaf has one today (`model save`, for example), so it would have to allow exceptions.